A batch refusal, such as no file chosen or an output file that is the input file, is thrown as a plain std::runtime_error today. Callers cannot tell it from other failures except by comparing message text. The command-line tool needs refusals to get their own exit status by type, not by string matching, and the header comments should say so.

Today refuseOutputThatIsInput and convertFile throw std::runtime_error carrying a ConversionMessage text. The command-line main catches std::exception and picks kRefused only when e.what() equals kOutputIsInput. That is brittle: any rewording, or another runtime_error with the same text, changes the exit status. I am giving refusals their own type, UserError from platform/user_error.hpp, and throwing it for kNoInputFile, kNoOutputFile and kOutputIsInput. main then catches UserError before std::exception and returns kRefused, and everything else falls to kFailed. A plain std::runtime_error still shows its own text through DescribeError.

This header's comments must name UserError instead of std::runtime_error. The comments on GetOutputFile and btnConvert_Action need the same change. I should add the note that the refusal comes before the output is created. Tests should check that DescribeError shows a UserError's text and a plain runtime_error's text. They should also check that the batch throws UserError for a missing file and for output that equals input, and that the input stays untouched.